The main window class is called `TForm1` and lives in a header named `ruvivuvaz.h`. Neither name says what the thing is, which makes tests, the entry point and tools harder to read. It should be named plainly as the main window, with its header named to match.

Today every user of the main window includes "shell/app/ruvivuvaz.h" and names the class `ruv::TForm1`. That covers the app's `main`, the single-instance hand-over wiring through `&ruv::TForm1::receiveHandOver`, the screenshot tool's `scrollStripTo`, and the test fixtures for settings, speech, view commands, burst catch-up and follow-in-window. The name is unclear and says nothing about the class's role. I'm renaming it to `MainWindow` in "shell/app/main_window.h" and changing no behaviour. The shared fixture is already called `MainWindowTest`, so the new name fits what the tests call it.

The change is mechanical but has to reach every site at once, or the build breaks. That means the include lines, some with their position adjusted to keep the include block sorted, plus constructions with and without `AppEnvironment`, `std::unique_ptr` members and factories, the temporary `MainWindow()` used for the default width, and the fixture comment. The header and source probably still need a look for Qt moc or build-list entries that name the old file. No new test is needed. The existing tests, now compiling against `MainWindow`, should pass unchanged, which shows the rename kept behaviour intact.